The tree-editing steps still reach into Phylogeny's internals directly, reading and writing tree.root and calling the raw-pointer retire methods. Every step should handle the tree's root and its dropped nodes through NodeRef only, so that the Phylogeny internals stay in one place.

In this file, fold_parent finishes by handing the folded parent and the former sibling to tree.retire_node(parent.get()) and tree.retire_subtree(former_sibling.get()). Those calls unwrap the NodeRefs back to raw Phylogeny_Node pointers. name_sisters reads tree.root directly and passes it to draft_sisters. Other files already have, or are getting, root_of next to NodeRef, so this file should go through that layer as well. I am adding the matching free functions retire_node, retire_subtree and set_root, taking NodeRef, so that no step calls .get() or touches the root field. I could have left the two retire calls as member calls, but then this file would still be one of the places that knows about raw nodes.

Behaviour stays the same. The wrappers forward to the same Phylogeny members, and root_of returns tree.root. For a test, I would check that folding a parent still makes its node and the dropped sibling subtree readable until release, and that sister naming gives the same result as before.